When a window's page crashes, hangs, or its engine dies, the app has no way to learn of it or to bring the page back. The page stays blank or frozen. Windows should report engine trouble to the program, and the program should be able to recover the page, including reloading that window's own start page.

Today AppCore keeps one per-window record, window_labels, which maps a WindowId to its label under windows_mutex. build_window fills it and window_closed erases it. Nothing remembers a window's WindowSettings::start_page after the window is built. Recovery needs a "load the start page again" operation, and it runs later on the event loop with only the window id in hand. So the core has to hold the start page per window. I add a second map next to window_labels, fill it under the same lock in build_window, and erase it in window_closed. A start_page_of(WindowId) lookup returns nullopt for a window that is already gone, so load_start_page can fail with an error instead of loading nothing. I considered capturing the start page in the WebviewWindow handle. I rejected it because the handle would then carry state the core already owns per id.

The other half lives elsewhere. The EngineEvent enum and the on_engine_event handler get wired through a weak app pointer. Recovery operations are posted to the loop: load_url, end_page_process, error page, hang question, restart_engine. A test should pin down that events reach the right window's handler. It should also check that the operations arrive in call order when called from another thread, and that the start page resolves at the local-page origin.